When the batch export cannot save its result (disk full, no permission, the folder removed), the failure should end the export through its normal failure path. It should give the reason and leave no file under the result's name, not be handled as a separate step after the run.

Today `run` only records `shownAt` and keeps the workbook when the server shows the result instance. After the run, a missing result returns 1. Otherwise `saveWorkbook` is called in its own try block, which prints "quenly-batch：" plus the message and returns 1. That makes saving a separate stage outside the export. I want the save to happen where the workbook is handed over. So I call `saveWorkbook(*book, args.result)` inside the server callback, record `savedAt`, and only then move the book into `result`. If the save throws, `result` stays empty. I still need to check how `SpreadsheetServer` handles an exception from its callback. It probably reports it as a failed export with the reason, and the existing no-result branch returns 1. The old try block then goes away.

The timings change too. `writeStarted` becomes `shownAt` and `finished` becomes `savedAt`, each with `Clock::now()` as a fallback. The readable save messages and the temporary-file cleanup come from the writer side. Tests should cover saving into a missing or read-only folder: a nonzero exit, the reason in the output, and nothing at the result path. A normal run should still report timings.